The document format for the print host only accepts papers by name, so there is no way to ask for a page of a size the model has no name for. Pages should also be able to give a custom size in millimetres, written as paper=custom:WIDTHxLENGTH with at most one decimal and the prefix and the x in any case. That size should reach the driver so the printed job carries it as a custom media size in millimetres. A named paper set over a custom page should drop the custom size. Malformed or out-of-range sizes should be refused with the line number.

Today ParseSetting hands a paper value straight to Lookup against kPapers, so anything that is not a known name is refused. Settings keeps a single optional DMPAPER code in paper. DevmodeFor copies that into dmPaperSize and sets no paper width or length. Settings::With lets a page's paper replace the document's. The driver's renderer already feeds a custom size as itself when it falls inside the model's custom range. That suggests the missing piece is on the host side: a way to express the size and to carry it in the DEVMODE.

The DEVMODE already has the right fields. dmPaperSize is set to the user paper code, 256, and dmPaperWidth and dmPaperLength hold the size in 0.1 mm under DM_PAPERWIDTH and DM_PAPERLENGTH. I will add two optional shorts, paperWidth and paperLength, to Settings and have DevmodeFor set them with the same helper it uses for the other fields. I considered adding a new key like size=. But width and length mean nothing without the user paper code, so I will keep them under paper as "custom:WIDTHxLENGTH". A page then has exactly one paper, whether named or custom.

Keeping them together shapes the merge. In With, when the upper level sets paper, its width and length come along with it, even when they are unset. A named page over a custom document therefore loses the custom size instead of sending a letter code with stale dimensions. For the same reason, parsing a named paper resets both sizes on the settings it writes into. The prefix test lowercases the value, and so does the search for the 'x', so "Custom:215.9X279.4" is accepted.

The number parser needs care because the values end up in a short of tenths. I will read digits into a long and stop accumulating once the value passes 32767, so it cannot overflow. I multiply by ten and allow a dot followed by exactly one digit. I refuse the number if there are no leading digits, if characters are left over, or if the result is outside 1 to 32767. That rejects "custom:250" with no separator, a zero width, "300.25" with two decimals, 3276.8 (which is 32768 tenths), an empty width as in "x300", and a leading minus. Each gets one message that starts "a custom paper is custom:WIDTHxLENGTH", and the document reader prefixes it with the line.

The header comment for ParseSetting should mention the custom form. The sample document should probably gain a custom page so the end-to-end host test exercises the whole path. That page comes first, which shifts the page count from 6 to 7 and the expected sizes and sources.

The tests should pin down several things. The parser should give paper 256 with width 2500 and length 3000 for custom:250x300, and 2159 by 2794 for the mixed-case form. Merging a named page over a custom one should leave no width or length. Each malformed case should name line 1. For the host, a page with CustomMediaSize should carry no MediaSize, should have CustomMediaSizeUnits equal to millimetres, and should give reals within 0.01 of 250 and 300. The tolerance allows for the driver's internal 1/18432-inch unit. The other pages should keep their named sizes.